The test that saves a file as an unprivileged user does its own fork, pipe and privilege drop. When the tests run as root, it changes only the user and group ids to 65534 and leaves the process's supplementary groups as they were. That means the "other user" may not really be unprivileged. Other tests that run work as another user now need the same thing. Running a piece of work as another user should work one way everywhere and drop root fully, so permission tests mean what they claim.

Today saveAsUser opens a pipe and forks. In the child it calls setgid and setuid to 65534 when getuid is 0, then runs writeFileReplacing and catches any std::exception into a string. It writes that text to the pipe and exits 0, or 4 on a short write, or 3 if dropping privileges failed. The parent reads the pipe and waits. It returns nullopt when the pipe fails or the child did not exit with 0, and otherwise returns the error text. Two things bother me. The child never calls setgroups, so it probably keeps root's supplementary groups and could pass group permission checks that a real unprivileged user would fail. Also, the same fork-and-collect work is now needed elsewhere: the batch runner takes an Identity with groups, gid and uid and calls setgroups before setgid and setuid.

So I want one shared helper, runInChild in support/Child.h. It takes a callable that returns text and an optional identity, and gives back a ChildResult with started, exitStatus and text. saveAsUser passes a lambda that calls writeFileReplacing and returns an empty string. It passes Nobody only when running as root, as before. I'm assuming the helper turns a thrown exception into the text, as the inline code did, and that needs checking. The function still returns nullopt when the child could not start or exited nonzero, and the error text otherwise, so the tests that call it need no change.

Tests should confirm that a save into a folder the ordinary user owns still gives an empty string. They should also confirm that a refused save still reports the system's reason when run as root.